The formatted-output layouts support Iw.m, Fw.d, Dw.d and Ew.d, but not the Fortran scientific descriptor ESw.d. A layout such as ES19.12 cannot be used today, so output that the Fortran programs write with ES cannot be reproduced column for column. Add ESw.d. It should write one significant digit before the point and d after it, with the same exponent text as Dw.d, including the letterless three-digit exponents. Zero of either sign gets a blank sign, and values that do not fit come out as w asterisks. The result must match the gfortran text exactly.

Today the exponent forms all go through put_exponent_form. It writes a blank or minus sign, then "0.", then d significant digits from scaled_decimal or, as a fallback, rounded_decimal, and then the exponent. A value with an exponent magnitude up to 99 gets the letter, a sign and two digits. A larger one gets a sign and three digits with no letter. ES differs in two ways. It keeps d + 1 significant digits and puts the first of them before the point. Its exponent is one less than the 0.ddd exponent the conversions return. The exponent text itself is the same as for Dw.d.

Rather than adding a mode flag to put_exponent_form, I will pull the exponent writing out into a small helper that both forms call. The mantissa layout differs enough that a separate put_scientific_form reads more clearly than branches inside one function. The public entry put_ES sits next to put_D and put_E. I call the conversions with d + 1 digits. When scaled_decimal gives an integer, I split it with kPowerOfTenInteger[d] into the leading digit and d trailing digits. When only rounded_decimal can produce the digits, I use a local buffer. That buffer needs d + 1 digits, so d is capped at 200 and the buffer sized from a 201-digit maximum plus one.

Width handling: the full text is d + 7 characters. That is sign, digit, point, d digits and four exponent characters, and the three-digit form is also four characters. When the width is short, a positive value may drop its blank sign. Unlike F, the leading digit is not an optional zero, so nothing else can be dropped. If the text still does not fit, the field is all asterisks. Non-finite values, d < 1, d > 200 and w <= 0 also need handling. For w <= 0 nothing is written; the others give asterisks. Zero of either sign is written as " 0.000…E+00" with a blank sign. That holds because negative is computed as value < 0.0, which is false for -0.0, and the exponent of 1 minus one gives E+00.

One edge case is rounding that carries into a new digit, for example 9.99… becoming 10.0. I rely on the conversions to return d + 1 digits with the exponent already adjusted. Then digits / tail stays a single digit. I should check that scaled_decimal really keeps its result below 10^(d+1) after the carry.

Other code has to follow. The layout parser must recognise "ES" after the E case, in either letter case. A new Scientific edit kind must count as a data descriptor. It must dispatch to put_ES both in the single-item path and in the real-list loop. The type-mismatch message should name ES, and the Layout documentation should describe the new descriptor and give an example.

For tests, the gfortran table should gain ES rows, and the table test has to parse "ES" descriptors by skipping two letters before the width. Negative zero rows should be compared against the positive zero text, just as for D. A reference built from printf's "%.*e" digits can cross-check random values. The tests should pin down a three-digit exponent such as "1.000000000000-100", a negative small value such as "-1.674746163189E-04" in ES19.12, the dropped blank sign at the tightest width, asterisks one column narrower, and a rounding carry.